Saving XML settings opens the file in place and truncates it before writing. If the write fails part way, for example on a full disk, the user's earlier settings are left half-written and unreadable. A failed save should leave the earlier file exactly as it was, with no stray files beside it, and should still return false.

Right now ofXml::save creates any missing parent folders and builds the text. It then opens an ofstream with trunc, writes, closes and reports !out.fail(). Truncation happens before a single byte is written, so an error such as EFBIG or ENOSPC destroys the old contents. The mesh writer has the same problem, and a shared helper is being added for both: FileReplacement, which writes to a temporary file beside the target and renames it over only on commit. I'll use it here rather than hand-roll a temp-and-rename in this file, so both savers behave alike. That includes falling back to writing in place for links or unwritable folders, and leaving read-only files untouched.

The helper works on a raw descriptor. So instead of an ofstream I'll loop over ::write, retry on EINTR, record errno on the first real failure, and hand that to commit(), which removes the temporary file. Save returns true only when commit gives 0. If descriptor() is negative, save returns false straight away. Save already logs nothing and should keep it that way. A test should cap RLIMIT_FSIZE below the document size with SIGXFSZ ignored. It should then check that save returns false, nothing is logged, the earlier file is byte-identical, and it is the only entry in the folder.